The open-file dialog accepts only .txt files and always starts in the same place. Users want it to start in the folder they were working in and to accept other text files too, such as README or notes.md. Tests need to check which folder the dialog was opened in.

Right now the Dialogs interface declares chooseTextFile with only a parent widget. The system implementation filters to *.txt and never sets a starting directory, so the dialog opens wherever Qt puts it. I want the caller to pass in the folder, so that the page or window decides where the dialog starts and the dialog only carries that out. That means changing the signature on the interface, on SystemDialogs, and on the RecordingDialogs test double in this header. Keeping the folder inside the dialog object would hide it from tests, which is why I don't want that.

In RecordingDialogs I add a textFileFolders list. It records the folder every time the dialog is shown, including when no answer is queued and the dialog counts as cancelled. That way a test can assert both how many times the dialog was opened and which folders it opened in, in order. Every caller of chooseTextFile also has to be updated to pass a folder, and those call sites still need checking.